Changing a seal or signature panel's clean-up level in the scale dialog, or its ink colour, re-cleans a photo on the UI thread. That takes seconds and freezes the window. The clean-up should run in the background with a progress message and a way to cancel. A cancel should leave the panel, and the stored level, as they were.

Today `Clean()` writes `cleaned_` and `ink_found_` straight into the panel from `cleanup_` and `wanted_`. `SetCleanup` first stores the level, `SetInk` first stores `wanted_`, and then each cleans and redraws. Because the state is mutated before the slow work, I can't hand any of it to a worker while the panel is on screen, and a cancel would leave a half-changed panel. So I'm splitting the work in two. A const `CleanedAt(level, wanted)` reads only `picture_` and returns a `Cleaning` value holding the level, wanted ink, optional cleaned picture, ink_found and status. A private `Adopt` copies that value in without drawing. `TakeCleaning` adopts, redraws and returns the status. `SetCleanup`, `SetInk`, `Load` and `WithNewPicture` all become thin uses of these, so there is one path.

Some cases must keep today's behaviour. Level none, no picture, a small picture or one that is not 24-bit give no cleaned picture and an ok status. A failed clean leaves the picture output as it is, with the status recorded. `SetInk` with an unchanged ink now returns the existing `cleanup_status_` rather than an empty ok.

In `MainWindow`, a new `Reclean` runs `CleanedAt` through `BackgroundJob` and then takes the result. The scale dialog must return the chosen level instead of applying it, and the level is written to the store only after the panel has it.

Tests should pin down three things. `CleanedAt` leaves the panel untouched. Taking its result matches what `SetCleanup` did. The early-return cases still give an ok status.